Two waits in the desktop program tests, one in the download test and one in the offline map-loading test, are each written as a single very long line. That line pairs a lambda checking whether either map page has loaded with a timeout. These lines run past the width the rest of the test file keeps to. They should be reflowed to match the file's formatting, with no change in behaviour.

Both the download test and the offline map-loading test call pumpUntil with a lambda that returns true once host().poiPage()->state().MapsLoaded or host().trackPage()->mapsLoaded() is set. The first call passes a 20000 timeout and the second passes 8000, and each call sits on one line well past the width the surrounding code keeps to. The probable cause is that the condition grew to cover the track page as well as the POI page, and nobody re-wrapped the lines. The fix is purely formatting. I break each call after the opening parenthesis, put the lambda on its own indented line, and put the timeout on the next line. This is how a formatter would lay it out.

I could pull the shared condition into a named helper, since it appears twice in identical form. That would change the test file's structure for what is only a layout concern, so I keep the lambdas inline and leave the semantics alone. The condition, the timeouts and the ASSERT_TRUE and EXPECT_TRUE wrappers must stay exactly as they are. ASSERT_TRUE aborts the download test early when the maps never load, while EXPECT_TRUE lets the offline test continue. No new test is needed; the existing tests should pass unchanged.